The about-box test is flaky when other test processes share the display. It reads focus at one instant to see whether OK has it, and it sends Escape to whatever window has focus. When another process takes activation, both checks go wrong. The test should pass reliably despite this.

Right now the about-box test sets focusOnOk from a single GetFocus() comparison against the OK button. The Escape close case posts WM_KEYDOWN VK_ESCAPE to GetFocus(). With other test processes activating their own windows on the same display, focus may not be in our dialog when the test looks. The check then fails, and the Escape keystroke may go to the wrong window or to no window. The dialog test already handled this with an inline PumpUntil loop that calls SetActiveWindow and waits for focus to come back. I'm moving that loop into a shared FocusReturnsTo helper with a 10000 ms default, and reusing it here and in the edit-control test.

For Escape, I'd rather not depend on focus at all. I'll post the keydown straight to the OK button from GetDlgItem(box, IDOK). That gives a stable target that is still a dialog control, so the dialog should probably still treat it as a cancel. The test still needs to show that both close paths make the box disappear and that focus ends up back on OK.